When the host restores state while a plug-in parameter edit is still waiting to be sent, the edit must reach the host carrying the value the plug-in holds after the load. The audio thread that finally sends it must not allocate or take a lock, so realtime processing stays clean around state loads.

Today restoreState pops every pending entry from pluginChanges into a std::vector on the main thread. It runs the load, rewrites the value of each held edit whose parameter changed, and re-queues them all. That makes the main thread a second consumer of a queue the audio thread also drains in sendPluginChanges, which I doubt the lock-free queue supports. It also depends on the re-queue path, whose behaviour on the audio side I still need to check. I would rather leave the queue alone and decide what to send at the moment of sending. A load that changes any value bumps a statesLoaded counter and stamps that number, per parameter index, into a preallocated array of atomics, lastLoadChanging. Each queued value records how many such loads had happened before it was queued. In sendPluginChanges, an edit older than the last load that changed its parameter is sent with the parameter's current getValue(). That needs only atomic reads, no allocation and no lock.

Edge cases: a load that changes nothing returns early, bumps no counter and asks for no rescan. An edit made after the load keeps its own value. An unknown id must not index the array. The code that queues edits still has to fill in statesLoadedBefore, and the header comment on restoreState needs updating. The test edits depth to 0.4, loads state with depth 0.1, then processes. It should pin zero allocations and zero locks, three events received, and the middle (value) event at 0.1.